Importing a command list stops at the first thing it finds wrong. A file with an unknown column or one badly quoted row never gets its other rows checked, so the user has to fix and retry again and again. A file holding only the header row, imported in place of the current list, quietly deletes every command. A binary file such as an image gets a confusing message. One import should report every problem at once, refuse a header-only replace that would empty the list, and say plainly when a file is not text.

Today `importCommandList` gives up early in two places. `parseCsv` returns either a table or a single `CsvProblem`, so the first broken quote ends the whole reading. `readHeader` adds its complaints to `problems`, and the caller returns as soon as that list is not empty, so an extra column like "Colour" hides a bad slave address on the next row. My plan is to let the CSV reader keep each broken row's problem in `table.problems` and carry on. `readHeader` will report `false` only when a required column, slave address or function code, is missing, because without those no row can be read. Any other header complaint stays in the list while the rows are still checked, and the broken-row problems are added at the end.

The header-only case needs care. Append with only a header adds nothing and is harmless, so it should return no problems. Replace would empty the subnet, which is probably a file saved before its rows were filled in. I refuse it only when the subnet has nodes or commands, since an empty subnet loses nothing, and only when the table has no broken rows, which would otherwise make it look empty when it is not. In the tests I want to pin down four things: the order, line and column of the three mixed problems; that a Replace with only a header gives the "only its header row" message and leaves `commandCount` at 3; that Append with only a header returns nothing; and that a PNG's bytes come back as "not a text file" at line 1, column 0.